The uninstaller's check for whether it is running from the product's install folder is buried inside UninstallFolderFind, which reads and writes the global uninstall state. The path-matching rules (uninstaller name at the end, the product's directory name before it, ASCII case ignored, "/" taken as "\") therefore cannot be exercised or reused without setting up that global state. I want those rules available as a standalone piece that takes a path and names and reports the result, with the uninstaller's behaviour left unchanged.

Today UninstallFolderFind takes uninstallRun.ownPath and uses a local helper, PathWithoutTail, to check two things. First, that the path ends in "\" plus the manifest's uninstaller name, or the program's own file name when description->uninstaller is null. Second, that what comes before ends in "\" plus description->directoryName. CharactersMatch folds "/" to "\" and compares through NameCharacterFold. On success the function stores the directory prefix, baseLength, and the remainder as ownEntryName.

The matching itself is pure string work, but it is tangled with writes to uninstallRun. So I plan to move it into its own unit, removal/uninstaller_folder, as UninstallerFolderFind. It takes the path, the uninstaller name and the directory name, and fills a small struct with directoryLength and baseLength. UninstallFolderFind keeps its signature and return values and only copies the results into uninstallRun. I considered leaving the static helpers where they are and exposing them, but one entry point that returns both lengths is easier to test. It also keeps the "own file name when none is given" fallback in a single place. The include of package/relative_names.h moves along with the folding logic, and the header comment shrinks to point at the new function.

The edge cases are the ones PathWithoutTail already encodes. An empty tail fails, as does a tail that leaves no room for a preceding "\" (tailLength + 1 >= length) or one not preceded by "\". A baseLength of 0 counts as not found, and a path with no "\" uses the whole path as the own name. Tests should pin these down, along with case-insensitive and mixed "/" matches, the null-uninstaller fallback, and the exact directoryLength and baseLength values.